A date pair read from a damaged file can hold a month that no month button offers, such as 13, or a day of 0. The date selection dialog should still open sensibly and close on OK. Each bad value should start at the first month or first day, and OK should store that valid date.

The date selection dialog already copes when a day is too large for its month. The existing test shows an April day held back to 30 while the other pair stays as it was. What it probably does not handle is a month outside 1 to 12 or a day below 1 coming straight from a file. No month button matches 13, and day 0 has no entry. The first pair's day box may then show nothing selected, and OK may refuse or write the bad numbers back into m_nMonth1 and m_nDay1. I still need to look at how the dialog maps its members to controls before changing anything.

I will bring such values to the first month and the first day when the dialog starts, not refuse them at OK. The font dialog can keep a face its list lacks, but a date has to be valid, so here I reset the value rather than keep it. The other file-value fixes follow the same idea: keep what is harmless and hold the rest within range.

The test sets month 13 and day 0 on the first pair. It checks that IDC_DAY_FIRST reads "1*", which is probably the mark for the chosen day. It then presses OK and expects IDOK, with m_nMonth1 and m_nDay1 both set to 1.